In the organization "my rank" list, each row reuses the stores tab's cell but is meant to sit 20 points further left: the store name, both totals and their captions. The name's shift does not reliably hold once the row is filled, and the person count may not follow the name. Ranking rows should keep the intended arrangement after data arrives.

Today `OrganizationMyRankViewController::makeCell` shifts the name by reading `retailStoreNameLabel()->geometry()` and calling `setGeometry` with the frame adjusted by -20. It moves the four value and caption labels with `move`. The cell, however, keeps its own record of where the name belongs in the `kLayoutFrame` property, which `layoutFrame()` returns. `placeCountAfterName` works from that record, not from the live geometry. The record still holds the stores tab's frame, so when the count is placed after the name, probably on filling the row, the name likely snaps back or the count lands beside the old position.

I'll give `OrganizationRetailStoreCell` a `setNameFrame` that sets the label's geometry and the stored frame together. `makeCell` will then pass `layoutFrame(name)` adjusted by -20. Writing the property from the view controller would spread the property key beyond the cell, so the setter is cleaner. The other four labels are not laid out from a stored frame by the code I'm changing, so `move` can stay for them.

The test should check a row after it has been filled, for example the top row showing "50". It compares the left edges of the name, both totals and both captions against a freshly built stores cell minus 20. It also requires the count's left edge to lie right of the name's left edge.